The main frame has no way to compare two files. Users want a compare command that opens the two files side by side as a linked, read-only pair, so they can step to the next or previous difference. Doing that by hand today is slow and error-prone.

Today CMainFrame::commandState and runCommand first handle the pane toggles. Then they hand the id to toolcommands, and whatever is left falls through to the frame's own switch, starting with cmd::ViewStatusBar. Nothing handles a compare command, so it has no state and does nothing. The comparison logic (dialog, closing and reopening the documents, pairing the windows) belongs in its own comparecommands module. Putting it in the frame's switch would swell it. So the frame only routes: comparecommands::commandState after toolcommands, and comparecommands::runCommand(*this, id). The run call needs the frame, because the dialog and the hand-over ask the frame.

Next and previous difference are per-view. They go through CDravikView's chains, and the view adopts itself as a compare window in its constructor. The header says install(CDravikApp&) exists, and the app's startup probably needs to call it; that still needs a look. A test should pin down that the compare command is always enabled and that other ids still reach the switch unchanged.